The platform sources and their tests are not in one consistent format. Some short functions sit on a single line, some long lines run past the column limit, switch cases are packed onto one line, and test files put the header under test apart from the other includes. A formatter run over the tree would rewrite these files. We want the code to match the project's formatter settings, so that later changes show only real edits, with no change to behaviour.

In this file, the non-Windows stubs ShortPath, WindowsFolder and WindowsCursorFolder, and the Windows DesktopDefaultProgram, are each written on one line. The kCommonEditors table is aligned with wide column padding. In MimeAppsLists, the range-for over PathList("XDG_DATA_DIRS", ...) overruns the line limit. The rules this layout implies seem to be: no single-line function bodies, no case labels sharing a line with their statement, a column limit of about 100, and the tested header sorted in with the other project includes. The sibling files break the same way, so one formatter configuration probably drives all of it. What I want here is exactly what that configuration would produce. A hand restyle would drift again on the next formatting pass.

Every edit is whitespace only. The stubs still return path or std::nullopt. The editor table keeps its entries and their order, with only the padding tighter. The loop splits after the colon with the call indented beneath it. The Windows-side notepad path is untouched. The test files gain PrintTo overloads so parameterised cases print by label, and that needs <ostream>. That is the one non-layout addition, and it changes only how test messages read. No new test is needed. The existing suites should still pass as they are, and rerunning the formatter in check mode should report this file clean.